The game window can't be driven from the keyboard. F10 or a lone Alt press should open the menus under every Qt style, including styles that ignore Alt. Tab should move from the map list to the map preview, so a player without a mouse can preview and load a map.

Right now MainWindow builds the menu with menu_.build(menuBar()) and leaves keyboard access to the menu bar up to the active style. Whether Alt alone moves into the bar depends on the SH_MenuBar_AltKeyNavigation hint, and a style or desktop theme can turn that off. F10 is probably unreliable for the same reason. I don't want to subclass or patch the style. Instead I'll install a window-level helper, openMenusFromTheKeyboard, from a new menu_keys header, right after the menu is built. It should handle F10 and a lone Alt press itself, whatever the style does. It needs to avoid acting twice when the style already handles Alt, and a test should run every factory style plus a proxy that reports the hint as 0.

In buildComponents the map list and preview are created separately, so their tab order follows creation order rather than how the player moves. PictureView is also getting TabFocus and press-key handling, so I'll call QWidget::setTabOrder(mapList_, mapPreview_) so that Tab from the list lands on the preview. Tests should check that F10 opens fileMenu, that Alt makes fileMenu's action active and Down then opens it, and that Tab from the list gives focus to the preview.